The help window does not open truly centred. It is placed before the window manager has framed it, so it ends up off-centre by the frame, and it is not centred the way the program's other windows are. Help should open centred, frame and all, like every other window, whether it is asked for from a framed window or with no window shown. If the user has moved it meanwhile, it should stay where they put it.

Right now `QtHelpViewer::show` centres the window itself when it is not visible. It takes the owner's screen, or the primary screen, moves `frameGeometry()` to the centre of `availableGeometry()`, and moves the window there. Before the first show there is no frame yet, so `frameGeometry()` is only the client rect. Once the window manager adds its decoration, the window sits off by the frame. Other windows already avoid this through `centreOnScreen` and `centredFramePosition`. Those lend an unshown window the frame of windows already shown, and centre it again once it is framed, unless it was moved. Keeping a second, weaker copy of that logic is the root problem.

So I replace the local code with a single call to `centreOnScreen(m_window)`. Its declaration lives in a shell header, which the platform-level help window should not depend on. I move it into a new `platform/Centring.h`, and the definition probably has to move with it. That file needs a look. One behaviour change to watch: I no longer pick the owner's screen explicitly.

Tests should compare the frame's top-left against `centredFramePosition` in three cases: the first show from a shown widget, the next show, and a show after everything is hidden. A second test shows help with no window visible, then moves it. A small shift, like the window manager's framing, gets re-centred. A real user move to a new position stays put.